The buttons on the reminders list window (new, edit, delete, delete the reminders already spoken, close) carry only their captions. A screen reader user hears a name but no description of what each button does. The other windows already give their buttons a spoken description, so this window is inconsistent.

The warnings this window shows are also plain message boxes. They do not behave like the boxes elsewhere in the program.

Each button on this window should have a short spoken description, and its help context should stay as it is. Its warnings should look and behave like the program's other message boxes.

Right now this file has its own local NewButton(name, caption, help). It sets the object name and, when help is nonzero, a help context. It sets no accessible description and does not turn off autoDefault. The options and dictionary windows each carried a private NewButton(name, caption, description) that does both. That copy is being moved to a shared place, so the local helper here would collide with it. The local TellUser calls QMessageBox::warning with a null parent directly.

The shared NewButton now covers the common part. I will replace the local helper with NewHelpedButton, which calls NewButton and then SetHelpContext. I still need the help numbers 17, 18 and 19. 19 is used for both btnApagar and btnApagarExecutados, and I will keep it that way. btnFechar had help 0, which meant no context, so it simply uses the plain NewButton with a description and no help call. That drops the "if (help)" branch entirely.

I will write the descriptions in Portuguese to match the captions. The delete button's description should say it deletes without asking, because that is what DeleteReminder does as far as I know; I should double-check before wording it so. TellUser becomes a call to the shared ShowMessageBox with QMessageBox::Warning and no parent, which keeps the caption and text and the warning icon. The shared header brings in QMessageBox for the enum, so the direct include can go. I still need to confirm that this file reaches that header, probably through its own header, which now uses TellHook.

The buttons now get autoDefault off, as the other windows' buttons do. I should check that Enter in the grid does not rely on a default button here. A test should pin down the object names of the five buttons, their non-empty accessible descriptions, the help contexts 17, 18, 19, 19, and the absence of one on btnFechar. It should also check that Tell remains replaceable, so tests do not pop real boxes.